On small chart images, the title drawn at the top gets clipped. Its band is only a small share of the picture's height, about as tall as the title's font, so the title's descenders fall below the band and are cut off. The whole title should be visible, and it should never be pushed above the picture's top.

Today DrawTitre always passes y = 5.0 to TexteDansBoite, both as the box's top and as the text's, with a box of height Titre.height. The comment I'm adding notes that a small picture's band (8 % of 200 pixels) is no taller than its title's font. So text starting 5 pixels down overflows the band, and its lower part, descenders included, is clipped. I could shrink the font instead, but that would change the title's look on every small chart. Moving only its vertical position is the smaller fix. I take the text's full height from hauteurTexte and round it up with ceil. Then y is the lesser of 5 and floor(Titre.height) minus that height, clamped at 0 so the title never goes above the picture. Large pictures keep y = 5, exactly as now. I need the cmath include.

There is one edge case. When the text is taller than the band itself, y stays at 0 and some clipping remains, which is the best a fixed band allows. A test should render a title into a band shorter than 5 pixels plus the text height and check that the title sits higher than 5 but never below 0. It should also check that a tall band still gives y = 5.